The census check opens the path of every Tamsel.exe image whose path does not plainly match the installed program. That path is the user's to choose, so a copy run from a network share makes the check reach out to that host, and an unresponsive host stalls every census. Also, an image path of 260 units or more cannot be read, so when closing it counts as the program still running. Identify the program without opening the image's path, and read paths of any length.

Today is_program_image takes the image path as a string and falls back to Processes::same_file. That opens both files and compares their volume serial and file index, so it also opens the image's own path, which can be a \\host\share path. image_path reads into a fixed MAX_PATH buffer, so a longer path gives nothing. take_census skips such a process, but program_may_run_in treats an unreadable process as running.

I'll keep the lower-cased Win32 comparison first, since it decides nearly always. For other spellings, I'll read the process's NT image name too, so nothing is opened at the image's path. Then I'll compare it with the final NT path of the program file only, which final_nt_path opens and which refuses anything not on a local fixed drive. An NT name that cannot be read stays empty and matches nothing. The query buffer doubles from MAX_PATH until the path fits. I need to update the header comments, the OpenedProcess interface, and the fakes in the tests. Tests should pin down these cases: a long path compares and is not taken as running; an 8.3 or junction spelling of the program matches through the NT names; an empty NT name never matches; and a UNC program path is refused.